The bus-master simulator is too lenient to catch client faults. It serves one connection at a time, so a single idle or stuck client blocks every other client, including parallel tests. Nonces only go stale after a use count or a manual expiry, never with time. The table of nonces grows without limit. Stale nonces are always announced in the master's own form. Incomplete or malformed digest logins are not reported. I want a strict peer that serves connections side by side, ages and bounds its nonces, and can optionally announce a stale nonce the way standard servers do. It should record why a login was refused and offer a fault that closes at once, so that client bugs show up in tests.

Right now MasterSim::run accepts a connection, calls serve(fd) inline and closes it before it polls the listen socket again. The header comment even says it serves one connection at a time. A client that connects and sends nothing holds everyone else up for as long as its receive timeouts allow. The Silent or Slow faults hold the connection indefinitely. The nonce bookkeeping is a map from nonce to accepted requests, so staleness comes only from nonceUses or expireNonces(), and nothing ever removes an entry.

For concurrency I will give each accepted connection its own thread, kept in a vector of Connection records that pairs the std::thread with a shared done flag. run() reaps finished ones on every loop via reapConnections(false) and joins all of them on exit. A cap, maxConnections with a default of 32, keeps the simulator from spawning without bound. When the cap is reached, run() stops accepting and lets further clients wait in the listen queue. I prefer this to a thread pool because it is simpler, and the cap bounds how many threads run at once. Only run()'s thread touches connections_, so it needs no lock. Handlers now run concurrently, though, so shared state has to stay behind mutex_. Uploads to the store folder get their own storeMutex_. sendAll must not spin forever on EAGAIN now that threads outlive a slow peer, so it gives up after 10 s without progress or when stopping.

For nonces, the map value becomes a NonceState holding the time the nonce was issued and its use count. A deque records the order in which nonces were handed out, so the oldest can be dropped once nonceTableSize is exceeded. A dropped nonce must count as stale, not as unknown. Otherwise a client that was pushed out would see a second login window, which is exactly the behaviour the test guards against. The lifetime is checked against now(), which is steady_clock plus clockOffset_. advanceClock lets tests age nonces without sleeping, and nonceCount lets them check the bound. A value of 0 for the lifetime means never, matching nonceUses.

standardStale switches the announcement from stale="TRUE" to the standard unquoted stale=true. A client that copes only with the master's form would then fail. The strict login check also needs to catch a missing or malformed nc, which isNonceCount defines as eight hex digits, an unknown algorithm and similar problems. The reason goes into a new refusal field of LoggedRequest, so tests can assert why a login was refused and not just see "401". CloseAtOnce reads the request and closes without sending a byte. That covers the client's path where the connection closes before any reply arrives, which differs from EarlyClose's partial status line.

The other places that must follow along are faultName and ParseFault with the "close" name, the help text and argument parsing in the program's main, and the ParseFault comment in the header.

The tests should run the stale-nonce case in both announcement styles and check that no second window appears and that nonce and cnonce are renewed. They should advance the clock past a 60 s lifetime and expect "401 stale". They should push a nonce out of a table of size 3 with other clients and check nonceCount() stays at or under 3 while the original client still logs in silently. Raw requests with malformed Authorization headers should cover the refusal reasons. A test where an idle connection is held open while another client is served would probably pin down the concurrency too.